The piano instrument has several rough edges when hosts push it. When a host jumps, restarts or bypasses the plug-in, strings and the room keep ringing, and after coming back from bypass old sound leaks through. A host that stores NaN, infinities or out-of-range numbers in parameters can drive the output to garbage. Library scans block the message thread and cannot be stopped or reported on. We want the instrument to fall silent on reset and after bypass, to stay finite under any parameter values, and to scan the library without hanging the UI.

Right now releaseResources does nothing and the processor has no reset override. That means a host's reset call leaves every string, the body and the output stage ringing. There is also no bypassed-block handling, so the base class's default path runs and nothing clears the engine's state. When bypass ends, the tail that was left frozen inside the engine comes back. I want reset() to stop the engine, body and output stage at once and mark every key as up in soundingNotes. It must return early when prepared is false, because the parts have no buffers before prepareToPlay. The pedals stay as they are. A pedal is a controller state the host owns, and dropping it would surprise a player who holds sustain through a transport jump.

For bypass I could reset on every bypassed block, but that is wasteful work on the audio thread for no gain. Instead I keep a bypassed flag. processBlockBypassed clears the buffer and calls reset only on the first bypassed block. processBlock clears the flag once it gets past its early return. The result is that the instrument comes back silent and plays the next note within that first block. I also need a using declaration for processBlockBypassed next to the one for processBlock, otherwise the double overload gets hidden.

The parameter guard is the deeper problem. value() currently replaces only non-finite values, and it replaces them with the default. Huge finite values such as 1e30, and subnormals, pass straight through. The fix is to route every value through guardedValue, which clamps into the spec's minimum and maximum and falls back to the last usable value instead of the default. Keeping the last good value, rather than the default, avoids a jump when one bad write arrives in the middle of a note. Both the message thread and the audio thread call value(), so the table becomes relaxed atomics that are mutable, because value() is const. The constructor seeds each entry with the stored default. I also add takePeakBeforeOutput, an atomic exchange, so a test can see what reaches the output stage before tone, compressor and volume.

The library now scans on a worker, since the library is constructed with true. The catch is that callers expect the list to be current once addFolder returns. So each mutation, rescan and the constructor waits up to kLibraryWaitMs for the scan through finishScan. An ordinary folder finishes inside that wait. A longer scan is picked up by the timer when it ends. The alternative was to block until the scan is done, which is what hangs the UI on a huge tree. The interface gains getLibraryScanStatus and cancelLibraryScan with empty defaults, so other implementers are unaffected. The scanner's budget reports cancellation, the entry limit and the deadline separately, and the status text should reflect which one stopped the scan.

Edge cases I need to keep in mind: reset arriving before prepare; several consecutive bypassed blocks; a NaN arriving as the very first value, which then falls back to the default; and the VST3 MIDI-controller and bypass parameters, which also receive garbage from hosts.

The tests should cover two instances, a fresh one and one under test. The one under test has every parameter set to NaN, ±inf, ±1e30 and ± subnormal while notes and pedals move. Its output must contain no NaN, infinity or subnormal sample. After its parameters go back to their defaults, a note's peak must match the fresh instance's. I'll also test that a note played right after bypass sounds in its first block and that nothing from before bypass remains.